The entry-page test file and the entry and demographics screen sources are out of step with the project's clang-format style. Includes are out of alphabetical order. Some calls run past the column limit. Array initializers and trailing comments are aligned by hand in ways the formatter would redo. As a result, any run of the formatter over these files produces unrelated churn, and format checks flag them. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour and test expectations must not change at all.

The entry-page test file currently includes "ProductContent.h" before "EntryFixture.h", which breaks the sorted include order the formatter enforces. In EntryPage.StaticControlsStandAtTheirPlaces, the guide array of seven level strings ("A - Not at all" through "G - Tremendously") is packed onto two lines with no column alignment. In FocusGoesThroughTheListsThenTheClearButtons, the expected focus array mixes six UseList calls and two Entry<QWidget> lookups across lines in an uneven way. The trailing comments on the answers.replace calls in DamagedCodesShowNoAnswerAndBecomeBlanks are spaced unevenly, so they don't line up with the longest line in that group.

The cause is plain hand formatting that never went through clang-format. The fix is simply to apply the formatter's output. For the guide array, that means aligning it into columns. For the expected array, it means one element per line, since the mixed element kinds don't fit a column layout. The replace comments get aligned to a common column. The two includes swap places.

Hand-tweaking only the lines that look wrong would leave other drift behind, so I run the formatter over all the affected files together. The entry screen source gets the same treatment: QScopedValueRollback moves into sorted position, and several long PlaceBox, placeClear, connect and setObjectName calls are wrapped. The demographics screen gets its PlaceEntryLabel, TEntryMemo and PlaceEntryList calls rewrapped, and the tab-order vector realigned. Other files may need the same pass, and I still need to check them.

None of this should alter behaviour. The string literals, the escaped byte in "Ha\x01G", the replace offsets and lengths, the loop bounds and the focus order all stay exactly as they are. The tests themselves are the check: the existing entry-page tests should pass unchanged, and running clang-format again should produce no further edits.